Mipmapped sampling of an image currently has no mip chain that stays with the picture, so each draw would have to rebuild it. The chain should be built once on first use, reused after that, and stay correct when several threads draw the same image.

Right now SkImage holds only the premultiplied QImage, an id and an opaque flag. Anything that wants mipmapped sampling has nowhere to keep the downsampled levels, so it would have to rebuild them per draw or keep a separate cache keyed by id. The levels depend only on the immutable pixels, so the picture itself is the natural owner. I'll add a lazily built member: a std::once_flag plus a mutable unique_ptr to a const SkMipmap, filled inside std::call_once from the base pixmap returned by peekPixels. I prefer call_once over a bare null check or a mutex-guarded pointer because concurrent first calls must not race or build the chain twice, and later calls pay almost nothing.

SkMipmap stays forward-declared in the header, so the destructor has to be defined out of line where the type is complete. I still need to check what peekPixels does on an empty image before relying on it. A test should pin down that repeated calls return the same object and that parallel first calls are safe.